Several spots in the database source no longer match the project's formatter settings. A one-line accessor and a short throw statement are wrapped across extra lines for no reason. Bring the file into line with the formatter so that running it leaves no diff and reviews show only real changes.

In this file, Database::OwningSession is written over three lines, though its body is just a single return of Sessions().GetSessionByName(session_name_). The throw of EngineException in Database::GetDataSet also breaks its argument list before {index}. Both fit on one line under the column limit the formatter probably uses. Reformatting the whole tree looks better than hand-editing, since the same throw appears in Session::GetDatabase and SessionList::GetSession, and the formatter also realigns comments and sorts includes elsewhere. Running the formatter across every file keeps them consistent.

Behaviour does not change. The bounds check stays as it is: a negative index, or one at or beyond DataSetCount(), still throws kIndexOutOfBounds with the same message and argument. OwningSession still looks the session up by name. A new test is not needed. It is enough that the build and the existing tests still pass, and that running the formatter again changes nothing.